Turning a form's controls off with HabilitaControles(janela, false), or with DesabilitaControlesComTag, reaches further than it should. Besides the controls the form placed, it seems to switch off the inner parts Qt builds inside some widgets, such as an editable combo's editor, a grid's viewport and scroll bars, a tab bar's scroll buttons, or a scroll area's viewport. Those parts then carry their own disabled state, separate from the control that owns them. The walk should touch exactly the placed controls, including those inside panels, group boxes, tab pages and scroll areas, and never a control's own internals. The header comment should say so.

The header comment says a window's components are its named descendant widgets. That rule is too loose. Many of Qt's inner parts carry object names, such as the "qt_"-prefixed viewports and tab bars, and a walk over every named descendant reaches them the same way it reaches a line edit the form put on a panel. When HabilitaControles or DesabilitaControlesComTag switches such a part off, it sets that part's own WA_ForceDisabled flag. The part then no longer just follows its owner's enabled state. The existing test already checks that every "qt_" internal stays enabled relative to its parent, but that covers only one naming pattern. It does not describe what the walk should reach.

The rule I want is structural. The components are the controls the form placed. The walk continues into containers meant to hold placed controls: frames, group boxes, a tab widget's pages and a scroll area's content widget. It never descends into a composite control's own children. Naming is the wrong thing to lean on here, because Qt decides which of its internals get names and a name filter is fragile. I am rewording the header comment to state that definition. The implementation probably has to stop at composite controls and step through the known container kinds explicitly, and that still needs a careful look. The two walks should share that logic so they cannot drift apart.

Labels need care. HabilitaControles leaves labels alone, so a QLabel on a panel or in a group box is not affected. DesabilitaControlesComTag does select a label when its Tag matches. A label with Tag 5 is switched off by tag 5 and left alone by tag 0. The untagged label in the group box counts as tag 0. Tab pages and the scroll area's content widget count as placed controls in their own right, and so do the controls inside them. That includes a line edit on the second tab page, which is not the current page and so is hidden when the walk runs.

For the test I am building one form with the awkward cases together. It has a frame holding an editable combo, a plain text edit and a label. It has a table view with a model, so it has headers and scroll bars. It has a tab widget resized too narrow for both tabs, so its scroll buttons actually exist and show. It has a scroll area with content and a group box with a check box and a label. Each widget gets an object name so the failures are readable. The window is shown and exposed first, so lazily created parts are already there.

The test is data-driven over three rows: HabilitaControles, tag 5 and tag 0. Each row lists the exact names expected to end up force-disabled. Before the call I record every descendant's WA_ForceDisabled flag. After the call, every widget not on the list must have an unchanged flag, and a mismatch is reported with its name and class name so an unnamed inner part can still be identified. The widgets on the list that came out disabled are collected, and that sorted set must equal the sorted expected list.

Checking the attribute rather than isEnabled matters. isEnabled is inherited from the parent, so every child of a disabled control would look disabled whether or not the walk touched it. Only the widget's own flag shows what the walk actually did.